The test helper that builds an open editor root, together with its painting test frame, reaches into the VST2 interface header only to build the root frame's four-character id. That ties the toolkit's editor tests to one plugin format's headers for no real reason. The helper should build that id from the framework's own services and should not depend on the VST2 layer. It should also follow the same spelling of fixed-width integer types, in the std namespace, that the rest of the toolkit code and tests use, so the codebase reads consistently.

Today TestRoot builds its root Frame with the id vst2::FourCC('m', 's', 't', 'r'), and that one call is the only reason the file includes "vst2/Vst2Interface.h". The editor test helper is toolkit code: PluginUIRoot, Frame and OGWorld. Pulling in a plugin-format interface header just to pack four characters into an id is a layering leak. A four-character-code helper belongs under the framework services, next to MessagingServer and PluginServices, which this file already includes. So I include "framework/services/FourCC.h", call FourCC unqualified, and drop the vst2 include. Because the name is now unqualified, I still need to confirm that FourCC sits at global scope, or is otherwise reachable, and that it packs the characters the same way the vst2 version did. The root frame's id must not change, or tests that compare ids would break quietly.

The same file also uses bare int32_t and uint32_t in TestRoot's constructor, WindowPixel, the PaintFrame constructor and the mLog member. The neighbouring files (PixMapDrawFrame, RasterContext, the raster and drawing-scope tests) are moving to std::int32_t and friends, so I switch this file too. Nothing else changes: same parameters, same defaults of 100 by 80, same behaviour. The <cstdint> dependency probably comes in through the included headers already, but I should check that it is included directly rather than picked up by accident through the vst2 header I am removing. With longer names the PaintFrame constructor needs rewrapping to stay within the line limit, while the shorter SetRootFrame call now fits on one line.

No new test is needed. What matters is that every test built on TestRoot still compiles and passes, including the drawing-scope fixtures that log frame ids. A build of the toolkit tests without the VST2 headers on the include path would show that the dependency is really gone.